The pending-bills screen talks to the database directly. It opens connections 1 and 2 itself, runs the store's queries, digs the error text out of the SQL layer, and builds the invoice workbook. That leaves connection handling and row-column names mixed into widget code, while the store is meant to hold everything except widgets. I want the pending screen to reach data only through its store: payment modes, accounts, the pending count, settlement and invoice export. Its messages and behaviour should stay the same.

Right now the pending store offers only functions that take an already open QSqlDatabase: paymentModes, accounts, countPending and settle. VL_Pending opens the connection itself first. Cari_Pending calls Connection::OpenConnection2, then countPending. On a negative result it reads Sql::lastError for the message. T_Payment_DropDown opens connection 1 and walks SqlRows by the column names payment_method and payment_method_id. The screen also includes connection.h, sql.h and invoiceworkbook.h, so the store does not yet isolate data access. The dashboard is moving the same way through StayListStore::count.

I'll add thin wrappers in the store that open the right connection and hand back plain values. The screen has to tell "could not connect" (the connection has already shown its own message, so stay quiet) apart from "query failed" (show the error). That is why Choices and PendingCount carry a connected flag as well as ok, error or value. A single bool would lose that difference. A shared choicesOf helper turns SqlRows into text/key pairs, so payment modes and accounts don't repeat the column walk. countOnDesk keeps -1 as the failure value and records lastError when the count is below zero. settleOnDesk returns std::optional, so that a failed open is nothing rather than a made-up Outcome. openForSettlement stays separate because the screen apparently opens connection 2 before checking the settlement.

The screen's call sites for accounts, settlement and export probably need the same switch, along with the CashHead constant. A test should pin down a few things. An open failure leaves connected false and empty items. A failing query sets connected true, ok false, and carries the error text. A failed count gives value -1 with a non-empty error.